When a report run is set up, it deletes every file ending in ".tmp" directly inside the report folder. A report folder is often shared with other work, so this removes the user's own temporary files and a running program's work files. Only the leftover temporary files of the report's own pages should be cleaned up.

Today SetUpReportFiles calls deleteFilesWithSuffix(folder, ".tmp"). That deletes any regular file directly in the folder whose name ends in ".tmp", in any case, while leaving links and subfolders alone. It is far too broad. The only leftovers that belong to the report are the temporary files a PageFile creates beside each page. Their names come from the template "." + page name + ".XXXXXX.tmp". I'll put that template in one function, used by PageFile and visible in the header. Then the cleanup can recognise exactly those names: a leading dot, "index.htm" or one of index/all/good/skip/broke/cant/warn followed by two or more digits and ".htm", six letters or digits, then ".tmp", ignoring case. The case rule covers a first page the user renamed.

deleteReportTempFiles walks the folder entries. It deletes a matching entry only through deleteRegularFile, so links and folders that happen to match still stay. A test should pin down both sides. Page temp names get deleted. Near misses stay: a wrong count of random characters, a missing leading dot, "all" without a number, a trailing ".bak", the user's "notes.tmp", and a matching folder or link. A second test should check that real QTemporaryFile names made from the template match isReportTempFile, so the two cannot drift apart.